The JSON text parser decides what counts as a digit with a small private helper whose name reads like a general or locale-aware digit test. The JSON grammar accepts only the ASCII characters '0' through '9', and the helper does exactly that. But its name hides this, so a reader could mistake it for the standard library check, or later "simplify" it into one. I want the helper's name to say plainly that it matches ASCII digits only, so the number-scanning rules read as the JSON grammar. Parsing behaviour must not change at all.

Right now the anonymous namespace holds `isDigit(unsigned char c)`, which returns true only for bytes from '0' to '9'. Several places use it. `scanValue` uses it in its default branch to decide whether to hand off to `scanNumber`. `scanNumber` uses it for the leading-zero check, the integer run, the digit required after a decimal point, the fraction run, the digit required after an exponent and optional sign, and the exponent run. The logic is correct. The trouble is the name. `isDigit` sits one letter-case away from `std::isdigit`, which takes an `int` and has undefined behaviour for negative values other than EOF. Someone reading `scanNumber` can't tell from the call sites whether digits from other scripts, or locale-specific ones, might slip in. Someone tidying up might swap in the standard function and quietly change what the parser accepts.

I'll rename the helper rather than add a comment or switch to `std::isdigit`. A comment sits only at the definition, while the call sites are where the question comes up. Switching to the standard function would bring back the signed-char cast that the `unsigned char` parameter avoids now. A name that says "ASCII" answers the question at every use. It also matches how `isWhiteSpace` spells out its exact byte set, and I'll leave that helper alone.

Since the helper has internal linkage, the rename only touches this file. I need to catch every call: the one in `scanValue` and all of those in `scanNumber`. A missed one would just fail to compile. The comparisons stay the same, so every error path and message stays the same: "Leading 0 disallowed in number", "No digits after initial minus", "No digits after decimal point", "No digits after exponent" and "Unrecognised leading character". So does the `Value::decimal` built from the scanned span.

Existing number tests should pass unchanged. Still, it's worth pinning down the property the new name promises. Bytes of 0x80 and above, such as the UTF-8 encoding of a full-width digit, should fail with "Unrecognised leading character" when they start a value. They should also fail with the matching "No digits after …" error when they follow a '-', a '.' or an exponent marker. Alongside these, I'll add ordinary cases such as "-0", "0.5e+10" and "01", so the rename can be seen to leave acceptance unchanged.